Each text-on-base adapter (line and plain text boxes, rich text, combo box, list view) repeats the same pair of overrides to say it paints on Text/Base instead of WindowText/Window. Adding another such control means copying them again. The choice of surface should be stated once, where the adapter is built, with no change in colours.

Today WidgetAdapter's foreRole and backRole are virtual and default to WindowText and Window. LineTextAdapter, PlainTextAdapter and RichTextAdapter in this header, plus ComboAdapter and ListViewAdapter elsewhere, each override both to return Text and Base. The bodies are identical every time. The only thing that really varies is which of two surfaces the widget paints on, so a per-class override is the wrong tool for that choice. I'll give WidgetAdapter a Surface value passed to its constructor, defaulting to Window. The base foreRole and backRole will pick their roles from that value, and these adapters will pass TextBase from their constructors. Once that is in place, every duplicated override can go.

I'm keeping the roles virtual, not making them fixed, because command buttons paint on Button, which is neither surface. They still need to override. Defaulting the new constructor argument to Window leaves labels, frames and panels untouched. A test should check that each text-base adapter still reports Text/Base and that a plain WidgetAdapter still reports WindowText/Window. It should also check that copyLookFrom still carries colours across correctly. That depends on the roles, though I still need to check exactly how it uses them.